The tool windows that show a calculated result repeat the same steps each time: colour the result field red, switch it to black on success, set the text, scroll it to the start. This is fragile and easy to get inconsistent. Showing a result or error message should be one uniform operation.

Right now vypocetBtnClick in TkombinatorikaFrm first paints EdtVysledok red with SetTextColour. It runs the calculation and moves focus to EdtN or EdtK when one of them is not entered. Only when the state is Ok does it repaint the field black. Then it sets the text and puts the cursor at position 0. TtrojclenkaFrm::Button1Click does the same with resultEdt and v.Ok. The colour logic is split across two calls with an early "assume error" default, and every caller must remember to reset the cursor.

I'll replace SetTextColour with a helper that takes the field, the text and an ok flag. It picks black or red, sets the text and moves the cursor to the start. Both callers change, and the QColor forward declaration in the header is no longer needed. Whatever else still calls SetTextColour also needs a look. A check should confirm that an Ok result shows black, that any other state, including missing n or k, shows red, and that long text is shown from its start.